In the settings screen, clicking the radio button that is already chosen (for example twelve hours, or digits as the numeral style) can leave its set with nothing chosen. One option of each set should always stay chosen, so a click on the chosen one must keep it.

At present the hour buttons TwaalfUren and VierentwintigUren sit directly on Instellingen with no explicit group, and Cijfers, Punten and Romeins sit in Panel7. TwaalfUren and Cijfers start checked, but nothing guarantees the chosen one keeps its state on a second click. My guess is that auto-exclusivity is off for these buttons, or that they share a parent with other checkable buttons, so Qt lets the check be cleared. I will put each set in its own QButtonGroup: one on Instellingen for the two hour buttons, and one on Panel7 for the three numeral buttons. A group is exclusive by default, so it keeps one button checked. It also keeps each set separate from other buttons on the same parent, which flipping autoExclusive alone would not do.

The test clicks TwaalfUren and Cijfers at a point near their left edge, where the indicator probably sits, since that is what a user hits. It then checks that each is still checked. It also switches to the analogue/digital view and clicks UrenAan and Notitie[0] with the click helper. Those two sets still need a look to confirm they already behave this way.